Test programs already get a private temporary home and settings folder, but their runtime directory is still the user's real one. Window sockets, and whatever Qt keeps at run time, end up beside the user's own running programs. Every test program should keep these in its own private folder instead.

The shared test main sets the zone to Japan's, makes a temporary folder with mkdtemp, and points HOME and XDG_CONFIG_HOME into it. XDG_RUNTIME_DIR is left alone. Any test that opens windows therefore creates its window sockets, and Qt stores its run-time state, in the user's real runtime directory. Only SocketWatchQt and WindowLink redirect it, and each of them unsets it in TearDown instead of restoring it. I'll create a "runtime" folder inside the temporary base with mkdir at mode 0700, since runtime directories are expected to be private. I only set the variable if mkdir succeeds, so a failure leaves things as they are today rather than pointing at a folder that isn't there.

Those two fixtures now need to restore the earlier value, not unset it. Otherwise later tests in the same program lose the private folder. A small ScopedEnv helper that saves the old value and puts it back fits better than repeating save-and-restore in each fixture's SetUp and TearDown. I should check that those tests still build their socket directory under their own TempDir. A useful test is that after one of these fixtures finishes, XDG_RUNTIME_DIR points at the private runtime folder again.